Before each capture, every element in a page's body is given its own unique key as its id. Each element's id is set one at a time. Afterwards the matching pass looks up only a handful of ids, but the first lookup rebuilds the whole id index. On large pages this is wasted work on every capture. I want keying a body and the lookups that follow to be cheap. Lookup results must not change, and re-read pages that already hold their keys must not be counted as changed.

At present, InitialDataMineHtml walks each HTMLBODY subtree and calls setId(e, e->uniqueKey()) for every element. That probably dirties byId_ and bumps the generation once per element. The next getElementById then runs rebuildIdIndex over all elements, upper-casing a copy of each id. One bulk operation over a set of roots can do better. It walks the sorted ranges in document order, skipping the root itself and any elements repeated by nested or duplicate roots. It queues a change only where the id really differs, and bumps the generation once. After such a walk, an id inside the ranges can only name the element whose unique number it spells. Lookups can therefore go through the uid map, and only the few elements outside the ranges need filing in a small hash. Simply making the rebuild faster would still cost a full pass per capture. The plan is to rebuild that pass backwards with idAttribute so the first element in document order stays filed under each id.

There are several edge cases. An element before the body can hold a later element's key and must still win. A key written in lower case is still found case-insensitively. Lookalikes with leading zeros, "+" or a bad prefix must never map to an element. A page read back from a snapshot already holds its keys: its id text becomes the key, and nothing is queued or bumped. Any later setId must invalidate the keyed state. A test should compare getElementById against a naive first-match scan for many ids and near misses in each of these states.